Publishing a presentation can leave the output folder half-written or cluttered. If a folder already has the page's name, or if the page name is long enough that the launcher's name ("start_test_" plus the name) exceeds the file-name limit, some files may already be written before publishing fails. A video that is a folder or a device is not named as the problem with a clear reason. Temporary files left by a killed run are never cleaned up. Publishing should check every output path before writing anything. It should report the offending file and the reason. It should also remove its own leftovers at the next run.

Today the publisher probably checks output paths one at a time, as it reaches each file. A clash found late, such as a folder named `_presentation.html` or a launcher name that is too long, is only reported after earlier files are already on disk. The read-only folder test already expects `filesUnder(out)` to stay empty on failure. I want that same promise for every kind of path failure. So all destination paths, including the page, the launcher `start_test_<name>.bat`, the scripts, the images and the copied video, need to be worked out and checked up front, before the first write.

Names near the limit need care. A 245-character page name gives a 250-byte `.html` file, which fits. The matching launcher, with its "start_test_" prefix and ".bat" suffix, comes to 260 bytes and does not. The failure must name the launcher path with "File name too long". Five characters shorter, the launcher comes to exactly 255 bytes and must publish. If files are written through a temporary that appends a suffix to the final name, that temporary would itself be too long. So the temporary name has to be short, and it is renamed into place afterwards.

Videos are checked the same way. A directory, or a symlink to /dev/zero, should fail with the video path and "not a regular file" before anything is written. Copying from a device would probably never end, and copying a directory gives a confusing error. Checking that the source is a regular file once the link is followed handles both.

For the leftovers, a killed run can leave temporaries such as `tour.mp4.qmtmp-` followed by a 12-hex-digit tag, or `.tmp-` names with an 8-character tag in `js/ctr` and `images`. The next publish should delete only names that match the publisher's own temporary forms, and only in the folders it writes to. A user's `notes.tmp-draft`, an `a.mp4.qmtmp-final` whose tag is not in the expected form, and a look-alike file under `js/more` must all survive. The tests should pin down each of these cases. Separately, `urlFileName` should escape ':' so that a video named "hall:one.mp4" is not read as a URL scheme.